A browser on a kept-alive connection can start a later request's head, for example by sending "GET ", and then go silent. Today that connection is only ended by the idle limit. When the idle limit is off, nothing ends it, and it holds a worker thread forever. The first request's limit is meant to bound how long any request head may take, and it already catches heads trickled a line at a time. It should also end a head that was begun and then left silent, at that limit, whatever the idle setting.

In RelayLoop, the non-tunnel path calls WaitAndTransfer and then CutSlowHead. WaitAndTransfer polls the client and outbound sockets with a timeout taken from idle.Cut(holds ? kIdleAfterMs : -1). CutSlowHead checks the intercept's head start time against firstRequestMs_ and ends the connection once the limit has passed. That check runs only after poll returns. If a head is begun and no more bytes arrive, poll waits on the idle timeout, so the cut comes at the idle limit. With the idle limit off, that timeout is probably -1 and the poll never returns. A trickled head works only because each line wakes the poll.

The fix is to cap the poll's wait at the time the head has left. I am adding HeadTimeLeftMs(intercept) on MappedPortServer. It returns -1 when there is no intercept, when the limit is zero or off, or when HeadStartedAt() yields nothing. Otherwise it returns the milliseconds left until started + limit. I round up with std::chrono::ceil and add one, because CutSlowHead compares strictly. Waking exactly at the deadline would leave the head just short of the limit, and the loop would spin for one more round before cutting. The result is clamped to the range 0 to INT_MAX, so a head already over its limit gives a zero-length poll and the cut follows at once. WaitAndTransfer takes this value as a new headLeftMs parameter. It uses it only when it is non-negative and either the idle wait is unbounded or headLeftMs is shorter. An idle limit that comes sooner still wins.

I would rather do this than add a separate timer or thread. CutSlowHead already sits right after the wait in the same loop, so shortening the wait is the whole fix. The header declaration for HeadTimeLeftMs sits next to CutSlowHead and says what -1 means. The tunnel path through RelayTunnel is left alone, since an opaque tunnel carries no request heads.

The existing trickling test gains a second part. It sets limits of {300ms, 0ms, 0}, so the first-request limit is 300ms and the idle limit is off. It opens a connection, completes a first request and checks for "hello", then sends "GET " and nothing more. The test then expects the connection to be closed by the server. Before this change, that wait would probably never end.